wqzOptionPayoffs works out the pixel size of its own twip rectangle separately from the code that places the widget. The two calculations can drift apart. Any resize then refollows and refits the grid even when nothing has moved. I want one rounding rule for twip rectangles, and I want needless refits skipped.

Right now setGeometry in this file rounds a twip rectangle's edges, not its size, so that neighbours stay flush, and then calls widget->setGeometry with the computed x, y, width and height. switchDisplay in wqzOptionPayoffs repeats that arithmetic by hand to build the QSize it passes to places_.keep. If the two copies ever disagree, the kept own size will not match the size the control actually takes, and its resize would move every control by the difference. I'll pull the rounding into a function toPixels(const Rect&) that returns a QRect. setGeometry calls it, and switchDisplay keeps toPixels(own).size(), so both come from a single rule. The comment in setGeometry about rounding edges moves to the declaration.

Alongside this, GrowingPlaces::follow should return false when it has no own size yet or when the extra room is unchanged. Then resizeEvent only calls fitGridColumns when something actually moved. The Stays follow mode only applies to Text1[0]. I'll drop that registration and drop the mode, and every non-Grows control then moves down. A test should pin down that a widget placed by setGeometry ends up exactly at toPixels, including fractional edges such as 4375 twips, and that follow returns false on a repeated size.